Reading the flash size fails on F2/F4 parts, for example a NUCLEO-F401RE. Their boot loader refuses a short read of the flash-size register, and the tool cannot work out how much flash the chip has. The size should still be found, either by reading the way these boot loaders accept or by taking the size from the device table.

Today each Stm32Part carries only the flash-size register address. The size read is a fixed two-byte read of that register, and acceptFlashSizeReply takes the value from reply bytes 1 and 2. F2/F4 boot loaders NACK short reads at 0x1FFF7A10 and 0x1FFF7A22. They answer a 256-byte read from 0x1FFF7A00, with the size at offset 0x22. So I give each part a read description: a start address (0 means read the register itself) and a byte count from 1 to 256. A shared direct default covers the lines that answer normally. This keeps the knowledge in the table. The other option, retrying blindly at different addresses, would leave it scattered in the protocol code.

I also add the largest flash of the line in KiB, to use when every read is refused. Zero means no size can be known without the register. The sizeReadPlan in the protocol code has to check that the declared area really contains the register and fits in one block, and fall back to a direct read if not. The flash-size parsing takes the offset. Tests need the simulator to refuse non-start reads in that area, so I can pin down that the F4 read succeeds and that the table fallback message appears.